The main window of the radio panel is hard to use with a keyboard and a screen reader. The VFO A and VFO B frequencies and the channel number are rows of separate digit buttons. A screen reader sees them as unrelated buttons, and there is no way to read the whole value or type a new one. Tab order does not follow the panel's layout. Focus does not start anywhere useful, and there is no quick way back to the VFOs. The signal meter has no name and no meaningful reading. The large digit fonts also ignore the desktop font size.

The goal is a main window that blind and keyboard-only operators can use to tune the radio and read its state.

Today the main window view builds each frequency readout by taking the seven cmdF or cmdVFOB digit buttons, plus the separator buttons, and dropping them straight into a horizontal layout inside a group box. The channel is built the same way from the two cmdM buttons. Each digit is its own focusable button with nothing tying them together, so assistive technology reads seven buttons and never hears a frequency. Digits can only be changed by mouse presses, which the tuning code handles as MouseDown and MouseUp per index. `digitFont` sets an absolute point size, so the 26 pt and 15 pt faces stay fixed while the rest of the UI follows the desktop. Tab order is whatever Qt works out from creation order. Nothing gets initial focus.

My plan is to put one composite widget over each digit array, a `DigitDisplay`, that carries the digit buttons as children. The mouse path stays intact: the digit buttons remain and their presses still post cmdF(index) events. The display itself becomes the single focus stop with a proper accessible name and a reading. For frequencies the reading comes from `accessible::frequencyReading`, and the numeric value is the digit string divided by 100 with a range of 1600 to 29999.99. The channel reads its digits raw over 0 to 99. For arrow-key and button-style input, the display calls a press callback that posts the same event names the mouse produces, so nothing new is needed in the form logic for those. Typing a whole frequency is new. I route it as a Change event on index 0 of the array. The tuning side then needs handlers for cmdF and cmdVFOB that parse the typed text, beep on bad input, and show the digits, with only cmdF also sending them. The channel gets no typed path.

I considered giving every digit button an accessible description instead. That would still leave seven tab stops per VFO and no way to type a value, so one composite control is the better fit.

For tab order, I record widgets in `shownOrder_` as `take` places them and as the displays are made. I then chain `setTabOrder` over those that accept Tab focus and have no focus proxy. Focus starts on VFO A. Ctrl+A and Ctrl+B move focus to the two VFO displays with ShortcutFocusReason. An `Announcer` on the central widget lets the rest of the program speak messages, with several texts joined by ". ".

After each model apply, the displays must refresh their readings. I also name the meter bar by whichever of the six optMeter options is selected, falling back to "Meter". Its value is read through `accessible::meterReading` against lblMeterScale's caption. I have to guard against a missing bar, bar widget or scale. For fonts, I scale the designed size by the desktop point size over 10, using 10 when `pointSizeF` is not positive. The header has to declare the new members, and the base view needs `postInput` and an `afterApply` hook.

Tests should check several things. Each display's reading matches its digits, and the frequency value scales by 100. Typed text produces a cmdF(0) Change event, and a bad entry beeps without changing anything. The mouse presses still arrive with their original indices. Tab moves through the controls in their shown order. The shortcuts focus the right display, and the meter's accessible name follows the selected meter option.